When a stopped download is resumed, the engine asks the server to continue from the bytes already on disk. Some servers answer with a partial-content reply whose data starts somewhere other than the offset asked for. Such a reply should not be appended as if it were the continuation, because the saved file would then silently hold the wrong bytes. The download should still finish, with a file identical to the stream and with the stored done and total sizes equal to the full length.

Resuming works like this today. Stop records the bytes already written, which matches the file size on disk. Start puts the item back into Connecting with that doneSize, and the next request carries a "bytes=done-" range. A neighbouring test already pins down the case where the server ignores the range and sends a full 200: the file restarts from byte zero. My guess is that a 206 is trusted as soon as it arrives, without checking where the returned range begins. If so, a server that starts 777 bytes further on makes the engine append misplaced data at offset done. That leaves a corrupted file that still looks finished.

The fix is to compare the start of the Content-Range in a 206 against the offset that was asked for. I could seek or skip to make up the difference, or ask again with another range. But a server that misplaces ranges cannot be trusted on a second try either. The simplest sound choice is to do what the ignored-range path already does: drop the partial file, reset doneSize, and fetch the whole stream with an unranged request. I still need to check what happens when Content-Range is missing or unparsable on a 206. Treating that as a mismatch seems the cautious choice. The file must be truncated, not appended to.

The test helper probably needs a badrange option in the fake web server that shifts the 206 start. The test should stop partway, then resume. It should check the requests in order: an unranged first fetch, "bytes=done-", then an unranged restart. It should also check that the file equals the stream byte for byte and that REC_DONE and REC_TOTAL both end at 4000000.